The rule for turning typed penalty seconds into whole seconds (truncate toward zero, and 0 for anything that is not a finite number) is copied in three places. These copies can drift apart, and then the race session, the protocol model and the rules built from settings would count penalties differently. We want one shared definition that all three use.

Today the same anonymous-namespace helper, wholeSeconds, is written out separately in RaceSession's source, in the file that builds RaceRules from RaceDaySettings (raceRulesOf), and in ProtocolModel's source. Each copy pulls in cmath just for std::isfinite and std::trunc. All three feed the same fields, fpSeconds and fsSeconds, of RaceRules. So the conversion belongs with that struct, as a static member next to penalties(). I prefer that to a new free function in some utility header, because the rule describes what a value in RaceRules may hold. RaceRules' header then needs cmath, and the three callers can drop their own include and local namespace. The utility include stays in the ProtocolModel file.

The behaviour has to stay exactly the same. NaN and both infinities become 0. Negative fractions truncate toward zero, so -1.5 becomes -1 and not -2. A test should pin these cases down, plus an ordinary value such as 2.9 becoming 2. In RaceSession, the recorder still logs the raw double that was typed.